The layout checks for data-table rows whose "SelectionSet" holds item structures have no test for an item whose "StateGroupID" is not a name. If the validator only checks the entries array, such a row could be accepted and an 8-byte integer read as a name. This should be covered and the row refused like the other mismatched layouts.

The case table already builds rows from item structures made by ItemWith. It covers a good item, entries of 4 bytes, entries at a shifted offset, and a selection set that is a single structure rather than an array. Every one of those keeps the item's "StateGroupID" as whatever ItemWith declares, which is probably a name. So nothing checks that the code looking at a row verifies the type of that field. An item that declares it as an Int64 at offset 0 has the same width as a name, so only a type check, not an offset or size check, can tell them apart.

ItemWith probably fixes the state-group field, so I build this item directly with Struct. It gets "StateGroupID" as Kind::Int64 at offset 0, the same Int64 Entries at offset 16 that the good item has, and a total size of 48. The type of that one field is meant to be the only difference from GoodItem, so a failure points at the missing check. The row goes in as R8, wrapped in an array at offset 32 like R6 and R7, and the existing loop numbers its table. The test should pin down that this row gets the same outcome the loop expects of the other mismatched cases. If the validator does not yet compare the field's type, it needs a look as well.